A refresh that redraws the same figures can't reuse its kept ink if even one highlighter is among them. It falls back to drawing everything, every time. Documents often have highlighters, so in practice scrolling and repainting lose the kept-ink speed-up. Highlighters should be kept like other figures.

Some documents have more overlapping highlighters than the kept layer can represent. In that case the refresh should still produce exactly what a fresh drawing would. It should also stop trying to keep that ink on every later refresh.

Today `FigureInk::Worth` refuses to keep ink as soon as any row is `fig::kHighlight`, and refuses surfaces above the byte limit. `LayRow` only knows one kind of ink pixel: one whose top bit is set replaces the background pixel outright. That fits pens that paint a colour. It doesn't fit a highlighter, because `MultiplyPolygon` multiplies whatever is underneath, so its result depends on the background. The tests reflect this. They build their figures with `KeepableCrowd`, which marks every highlighter as deleted so the kept-ink paths can be exercised at all.

My plan is to let the layer's top byte say what happened to each pixel. A value of 0xFF means the pixel was given a colour, 0 means it was untouched, and 1 to 254 names a sequence of multiplies the pixel received. When the layer is laid over a new background, that sequence is replayed on the background pixel. While drawing onto the layer, `MultiplyPolygon` turns the existing sequence id into the id for "that sequence, then this colour", and looks each id up only once per polygon. In that mode it no longer counts a destination read. Other pens that read the destination still count one, so they still force a full draw.

An obvious alternative is to keep the non-highlighter ink and draw highlighters over it afterwards. That gets stacking wrong whenever a coloured figure lies above a highlighter, so recording the sequences seems the right choice. For the SSE path, any 4-pixel group containing a sequence pixel falls back to the scalar loop, and all-coloured or all-untouched groups still take the fast blend.

The edge case I care about is overflow. With only 254 ids, many distinct overlapping strokes can exhaust them. `Finish` then reports that nothing is held, and the caller needs to remember that this exact figure digest was refused, probably through a `RefuseLastSeen`. That way `SameAsLastSeen` stops claiming a match for it and the next refresh draws afresh. `chains_` has to be cleared in `Start`. The header comment describing what is always drawn needs rewording. A benchmark variant with every tenth figure a highlighter would show whether keeping them pays off at 100 and 200 percent.

For tests, I'll drop `KeepableCrowd`, so the existing kept-ink tests run on the full `Crowd` including its highlighters. Those tests check that kept ink over a new background matches a drawing and that the least change draws afresh. I'll also add a test that appends 300 large overlapping highlighters with distinct colours to a crowd, which is more sequences than the layer holds. It refreshes over three different backgrounds, once with keeping off and once with it on. It expects zero pixel differences and the same state each time, and `RefreshesFromKeptInk` unchanged at the end. That pins down both correctness and the promise not to keep retrying.